After switching profiles, edits that the keyboard never received show as applied. This happens when a write of all three profiles failed, or when an edit was stored without one. Once the working file reloads, the modified marker is cleared. The session should still show these edits as unapplied, so the user knows to write them to the keyboard.

When the active profile is valid, SelectProfile reloads the working file through loadWorkingFile. It then sets the modified flag only if that load failed, that is, only when the edits were kept rather than discarded. A successful reload therefore always reports the session as matching the keyboard. That is wrong when the working file is marked for a pending write of all three profiles. Such a file holds edits the keyboard has not taken: a write that failed, or an edit saved without one. Reading the file back does not apply them.

The fix is to also mark the session modified whenever the storage layer reports that import pending flag. I'm reading it through a call in the profile store instead of tracking a separate flag in the session. That way the working file stays the single source of truth. It needs the storage/ProfileStore.h include. I should still check that the pending flag is cleared after a successful write, so that a clean switch does not stay flagged. A test should check two cases. A switch with the flag set and a good reload leaves the session modified. The same switch without the flag leaves it unmodified.